The comparison benchmark that bench/compare.sh drives reports only wall-clock milliseconds, and only for the repeated runs: the first run of each process is thrown away. That hides cold-start cost, and it cannot separate time the process spends working from time spent waiting on painting or the event loop. The calibration is also timed only as one number, so when it is slower than the peer nobody can tell which part is responsible. I want every run reported with both wall and process CPU time, the first run kept under its own case name, and a per-stage breakdown of the calibration command.

Today each mode loops from run -1 to RUNS, measures with steady_clock, and prints "<case> <ms>" only when run is at least 0, so the warm-up run is timed but silently dropped. Read prints ReadPointFile and from_chars together on one line pair after both are measured, and Calibrate prints one "calibration" figure covering N4Click plus processEvents. There is no CPU figure anywhere, so a slow wall time could be real work, a Qt repaint, or the scheduler.

I will replace the Milliseconds helper with a small stopwatch that captures steady_clock and CLOCK_PROCESS_CPUTIME_ID at construction and prints "name wall cpu" on demand. Pairing both clocks in one object keeps every case's output in the same three-field form and removes the start/now bookkeeping repeated in each loop. The process CPU clock counts all threads, which is what I want, since Qt may do work off the main thread, but it means the CPU column can exceed the wall column; the script must not treat that as an error. Instead of suppressing run -1, I print it with a "first_" prefix through a tiny helper, so the repeated cases keep their existing names. For the read pass I name it "first_read" rather than prefixing ReadPointFile, which the script has to know.

For the breakdown I add a "stages" mode that drives the same window and performs the steps of the command separately: LoadPointLists, building the GridPoint tables from scenePoints and imagePoints, RunScaleRatio, ScaleRatioListLines, SetListBoxLines followed by processEvents, then filling and drawing the plot into Image1's picture and updating it with processEvents. I rebuild the steps here rather than instrument N4Click because the bench should not add timing hooks to the command. The cost is that the stages are not an exact decomposition: the command paints the plot while the list box takes its lines, so the stage sum can differ from "calibration", and the header comment has to say so.

Edge cases: the table loop walks scenePoints.Count() and indexes imagePoints with the same k, so it relies on both lists having the same length; I should check that LoadPointLists or the calibration guarantees this before trusting it. If the ratio run is not complete, stages returns 1 as the other modes do on failure. Read still checks the number count after each pair, now after printing, which changes nothing in the result.

Other pieces need attention. The script must parse the third column and the first_ and stage_ cases. The bench reaches into the form for LoadPointLists, scenePoints, imagePoints, SetListBoxLines and Image1, and it needs the headers for ScaleRatio, ScaleRatioLines, ScaleRatioPlot and ImageControl; I need to confirm those members are reachable from outside the form, or expose them. The usage message gains the stages form.

A test should pin the output shape: each case line has exactly three fields; each mode prints its first_ case exactly once, before RUNS lines of the plain case; stages prints all six stage names per run; and calibrate's "check" line is unchanged so the result comparison with the peer still holds.